Two faults in the determination view. When the integration step box holds text that isn't a positive number (empty, "0", "abc", "nan", "1e999"), the step becomes 0 or non-finite and the run never ends. Such text should fall back to the automatic step. Separately, closing one view while another is current wrongly clears the current one. Closing a view should only unregister that view.

In ApplyStepSetting the automatic entry is handled first, then the fixed choices in kStepChoices. Any other text goes through std::fabs(StringToDouble(text)). Empty or unreadable text probably parses to 0. "nan" and "1e999" give NaN or infinity. None of these values is checked, so m_dStep ends up 0 or non-finite and the integration loop never finishes. I'd rather not special-case each bad input. Instead I'll match the listed choices first and parse any other text unless it is kStepAutomatic. Then I treat "not listed and not a finite positive x" as automatic. The automatic text leaves x at 0, so it falls into the same branch. That makes m_bStepControlWanted follow the same flag, and AutoIntegrationStep is the single source for the fallback. Negative text still takes the absolute value, so "-2" keeps meaning 2 days. The step class and sign are derived as before. The test table should cover "0.1" staying manual, plus "", "0", "abc", "nan" and "1e999" giving the automatic 2^-5 day step with step control on, in both directions.

The destructor sets TheApp().m_pDetermination to nullptr unconditionally. If a second view became current after this one was created, closing the first clears the second's registration. The fix is to clear it only when it still points to this. A test should create two views, destroy the first, and check that the second stays current.